Working values computed from parameters and events come out differently depending on which thread computes them. The audio thread processes under truncating floating-point rounding. A controller learned and applied there can leave sampler pitch at about 23.9 semitones. Setting the same value from the host gives +24. Timings from set-up and tempo retiming can drift in the same way. Every thread should produce identical values.

Right now the Engine runs host_->dispatchEvents() inside controlBlock() on the audio thread, under whatever rounding mode that thread uses for processing, which is truncation. Note and controller handling ends up in ParameterModel::set. That is where the law turns a value into a scaled working value. A step like trunc(12 / 0.1) then lands one step low, so the same controller value gives a different pitch than the host thread's setParameter does. setup() and the tempo listeners that followTempo() notifies compute timings too. They can run on either thread, so they have the same exposure.

Switching the whole audio thread to round-to-nearest would change the processing, which relies on truncation. Instead I scope a nearest-rounding guard around each place that computes working values: setup(), the listener notification in followTempo(), the event dispatch in controlBlock(), and ParameterModel::set itself, which covers any other callers. The guard around dispatch closes before followTempo() and applyPending(). That way truncation is back in force for the processing that follows. A test should learn a controller on the audio thread and send 127. It should then check that the resulting sampler pitch equals the one from setParameter(1.0) on the host, and that it is exactly 24.